The main window carries fourteen near-identical slots, such as mnuDelete_Click and mnuConfirm_Click. Each one only forwards a record command (First through Sort, plus Print) to the active child window. The menu table, the header and the tests all have to name these slots one by one. I want record commands to be reachable through one public entry point that takes the command itself, without a wrapper per command.

Today frmMain declares a public slot for every Data-menu item and for File > Print. Each slot's body is just sendToActiveChild with the matching RecordCommands value, and sendToActiveChild is private. It forwards through invokeRecordCommand, using the method looked up with CommandTable::rowOf. Tests therefore call p.main()->mnuDelete_Click(), mnuConfirm_Click() or mnuAdd_Click() to simulate the menu. I will make sendToActiveChild public and have it call RecordCommands::carryOut on the active child. That removes the CommandTable and CommandForwarder includes. The menu Item struct gets a command field, so the Print and Data rows name a command instead of a handler, and all the one-line wrappers go away. Keeping the wrappers as thin aliases would only leave fourteen names to keep in sync for no gain.

This test file calls mnuAdd_Click and mnuDelete_Click. Those calls become sendToActiveChild with Add or Delete, and the assertions stay the same. Focus should land on txtCategory after Add, and the Delete cases still answer Yes and then deliver pending change notices. The declaration's comment says a missing child, or one that takes no command, does nothing, so carryOut probably needs a check that it keeps that behaviour.